The results table in the stake-out (Locacao) dialog stretches every column to the same width, and no column is narrower than its widest header. Long values such as UTM northings, long sights or three-digit angles can still be cut off. At the dialog's narrowest width the table scrolls sideways. Each column should stay wide enough for its longest typical value, the columns should still fill the table, and this must hold without measuring a million rows.

Today montarResultados calls esticarColunas with only the header. That sets every section to QHeaderView::Stretch and raises the minimum section size to the widest header hint. So the floor depends only on header text, never on what the cells hold. A coordinate of seven whole digits with three decimals, or a DMS angle, can be wider than its header and get cut. Measuring the rows is out, because there can be a million of them. Instead I pass esticarColunas one sample string per column, in column order. The samples are the row count of a million, an empty string for the name column (a name longer than its column is simply cut short), Locacao::dms(359.99) for both angles, numeroBr(99999.999, 3) for the sight, numeroBr(-999.999, 3) for the drop, and numeroBr(9999999.999, 3) for both coordinates.

This depends on the shared helper taking an optional list of samples. In that helper a column whose floor is more than its equal share keeps its floor, and the other columns share what is left. The list has to match the column order in the model, so I need to check the header list that feeds this table. The dialog test should no longer expect Stretch mode. At the minimum dialog size it should check three things: every section is at least its own header hint, the sections sum exactly to the viewport width, and the widest-header column keeps its width.